A client on the TCP listener that sends a short wrong token line, such as "ab\n", is not turned away: the connection waits for more bytes instead of being closed with a "wrong same-user token" log. Every wrong token line should be rejected promptly, HTTP requests should still be recognised reliably, and clients that connect and send nothing should not produce error logs.

Today Serve decides between HTTP and a token line on the TCP route by calling Peek(4) and testing the bytes with StartsLikeHTTP. Peek returns fewer than n bytes only at end of stream. So a 3-byte line from a client that keeps the connection open blocks that peek, and the token check is never reached. Peeking fewer bytes would only make the HTTP guess weaker. I would rather decide on the whole first line: peek up to the first newline without consuming it, use IsRequestLine to choose ServeHTTP, and otherwise read the same line as the token.

This needs a PeekLine on BufReader. ReadLine can be built on top of it so both fail the same way, with ErrLineTooLong past max and ErrUnexpectedEOF inside a line. One cap, kMaxTokenLine, covers both uses, because HTTP request lines can be much longer than the old 512. If the peek fails, ReadLine fails the same way and the connection closes. A clean close before any data gives ErrEOF, which I stop logging. The test should send 64 zeros, "ab\n" and the token minus its first character, each on its own connection. It should expect an empty read for each and the "wrong same-user token" log.